The analog trigger panel shows stale settings. It reads the adapter only the first time it is shown. The edge and sensitivity are shared with the other trigger panels, so a change made on another panel is not reflected when you come back. A threshold or hysteresis entry that the range cuts is also displayed as typed rather than as stored. The panel should always show what is actually stored. Its grid errors should be visible text instead of tooltips, and the panel should fit the page.

Right now showEvent runs Load and AttachHandlers once, guarded by m_loaded, and never reads the adapter again. The edge is also written by DigTrigPanel, and probably the sensitivity too, so returning to this panel can show an old polarity. SetCell echoes the typed value into the cell before handing it to the adapter. If the adapter cuts a threshold to what the range allows, the grid keeps showing the uncut number. Errors live in the item tooltip, which is easy to miss.

I'll split the once-only part (attaching handlers, guarded by m_handlersAttached) from a ShowSettings that runs on every show. This mirrors what DigTrigPanel and DigPatternTrigPanel now do. Setting radio buttons programmatically fires toggled, so I need an m_showing guard, and PolarityChosen must ignore signals while it is set, or redisplay would write back into the adapter. SetCell will store first and then redisplay through ShowLevels, which reads AnalogThreshold and AnalogHysteresis back. A range change likely needs the same re-read.

Row errors move to a GridRowError under the grid, and CellErrorText reads from it. The layout becomes side-by-side groups with a fixed-height compact grid. Tests should pin down three things. Changing the edge elsewhere, then hiding and showing, updates the radios. An out-of-range threshold displays the stored value. Showing the panel does not write to the adapter.